Printing today gives only the quick Ctrl+P window print, with no way to choose a printer, the number of copies or the orientation. Nor can the figure be printed on its own. Users want a "Stampa…" choice that offers these options. A figure printed alone should carry a caption naming the figure and its iteration count, e.g. "Fiocco di neve di Koch, 4 iterazioni".

Right now figureNumbers builds its heading inline: it takes the figure caption and the level count, adds " iterazione" when the count is 1 and " iterazioni" otherwise, then appends the parts, lines and dimension text. The new print-with-choices path in the main window needs exactly that heading as a caption for the printed figure, taken from lastFinished_'s figure and count. I don't want to copy the singular/plural logic into the window code. So I'm pulling it out into figureWithCount(Figure, int), declaring it in the texts header next to figureNumbers, and having figureNumbers call it. That keeps one source for the Italian wording, and the info panel and the printout can't drift apart.

The edge case is the count of 1, which must read "1 iterazione"; every other value, including 0, gets the plural. When no figure has finished yet, the caller passes an empty caption instead of calling this. A test should check figureWithCount for counts of 1 and of several, and check that figureNumbers still starts with the same heading followed by a blank line.